The execute tests and the stop tests each keep their own identical copies of the caption-parsing helper, the list-membership check and the failed-exit-code constant. Keep one shared definition in the test support code so the two suites cannot drift apart.

Right now this execute test file defines kFailed as 255 (a run's exit code -1 as the parent sees it). It also defines a Captions function, which pulls the text after each time-stamped "hh:mm:ss>> " line out of a run's output with a regex, and a Contains helper. The stop test file has the same three definitions, word for word. A fix to the caption pattern would have to be made twice, and one copy could easily be missed.

The runtest support code already gives both suites DemoPatch and ResultEntries, so that is the natural home. I declare Captions and Contains in its header and make kFailed an inline constexpr there. The regex and its include move to the implementation file, and each test file pulls the names in with using-declarations. That keeps the unqualified call sites in the tests as they are. The regex include goes away from both test files. The behaviour stays the same, so the existing tests are the check.